The About window still gets its config store and sound player from process-wide registrations. Its tests swap those globals in and out with scoped installs to vary the stored totals or to use the real sound player. That hides what the window really depends on, and a test that forgets to restore a global can affect another. The About window, like the other menu windows, should receive its services from whoever creates it. The tests should then state plainly which store and which sound player each window uses, with no global state touched.

Right now `TForm6` is built with no arguments and finds its store and sound player through the process-wide registry. The totals test installs a fresh `MemoryConfigStore` for each table row with `ScopedService<ConfigStore, MemoryConfigStore>`. The missing-sound test installs a `QtSoundPlayer` the same way. The menu test builds a `TForm1` by reference and calls `attachMenuWindows(mainWindow)` on it alone, so the windows opened from the menu must also be reaching the globals. The other menu tests (settings, update, quiz) and the startup test are moving to explicit services at the same time. The About tests have to follow, or they will install globals that nothing reads any more.

I'll have `TForm6` take its services in its constructor. The fixture then needs a way to build that bundle from its own fakes, which I'll call `aboutServices()`. The direct construction in the scrolling test becomes `TForm6 window(aboutServices())`. For the totals table, I don't want to keep a scoped global per row. The fixture already owns `store`, and the bundle probably refers to it, so I can replace `store` with a new `MemoryConfigStore` at the top of each iteration. That gives every row a clean store without leaking values from the row before. One thing to check: the bundle must look up the fixture's store when `openAbout` runs, not hold a reference taken earlier, or the reset won't reach the window.

For the missing-sound case, the simplest choice is a local `QtSoundPlayer` passed in as `openAbout(&realSound)`. That way `openAbout` takes an optional sound player and keeps the fixture's fake when given none. This is cleaner than a second fixture or a flag, and it keeps the point of the test in view: the real player, given a path that does not exist, plays nothing and raises no error dialog. The existing checks on `dialogs->errors` being empty and the window staying visible still apply.

The menu test changes more. `createWindow()` now hands back a `MainWindowControls` view rather than the `TForm1` itself, and the fixture keeps the window in `mainWindow` as an owning pointer. So `attachMenuWindows` takes `*mainWindow` together with `services()`. The parent check compares against `mainWindow.get()`, and the check that no About windows are left after closing goes through `mainWindow->findChildren<TForm6*>()`. The menu action, `About1`, is reached through the controls view. The check that it is disabled before any windows are attached still makes sense, because enabling it is still tied to attaching the menu windows.

The tests should pin down three things. First, the totals lines still come out the same for every row, including the rows where nothing is stored, and the count stays at 31 lines. Second, each menu opening creates a fresh About window parented to the main window, showing the totals only once, and it is destroyed on close. Third, a real player with no nose.wav in the program folder stays silent.

Elsewhere, `TForm6`'s constructor and the code in the menu wiring that creates it need the services parameter. The fixture header needs `aboutServices()`, the optional player argument on `openAbout`, and a `store` that can be reassigned. Once no test uses `ScopedService` for `ConfigStore` or `SoundPlayer`, I should check whether anything else still needs those registrations.